Today every file in an encryption request is first copied and only then encrypted. Each task row reports two phases, and the main dialog counts as busy while a thread is copying or holds a copy flag. Files should be encrypted in place from where they already are, with no intermediate copy. The original must stay untouched, and the only busy signal should be whether encryption is still running.

Right now each Row in eCustomTableWidget carries `copying` and `copyFlag` next to `running`. They are fed by `slotCopyStatus` and `slotCopyProgress`, which are wired to the thread's `sigCopyStatus` and `sigCopyValue`. `isCopying()` and `copyStatus()` scan the rows for them, and `mainDlg::isBusy` ORs both with `isEncrypting()`. Since the thread will read the source file where it is, the copy phase and its signals go away in subThread. That leaves these members, slots, connections and accessors with nothing to track. I'm removing them rather than keeping stubs that return false. `isEncrypting()`, which is `running` from start until the end reaches the list, already covers the whole busy window, so `isBusy` reduces to it. `slotWorkValue` and `rleaseThread` no longer reset copy fields. The header comment now says one encryption thread per file.

The tests need to follow. The list test waited on `isCopying() && copyStatus()`. Instead it should wait until the status column shows GetUiText(99) and `isEncrypting()` is true, then destroy the list. It should then check that the folder is empty and the source bytes are unchanged. The thread test should pin down that no copy reports appear and that only the container's temporary file and then the container show up in the folder. Reads through `reopenRead` also need recording.